The comment on mapnumber's integer fast path calls a plain integer of up to 18 digits "the common case". Plain counts are now read before mapnumber is reached, so the comment misleads readers about when that path runs. It should say which integers still arrive and why the path is kept.

mapnumber opens with a short path for an optional leading '-' or '_' followed by digits. The comment says such an integer is exact in 64 bits when it has at most 18 digits and is converted to double with the same rounding as strtod. It also calls this "the common case", which implies most tokens arrive here. Plain counts are meant to be read by a separate reader, plaincounts, first. That code still needs a look to confirm exactly what it accepts. If it does take them, an integer reaches mapnumber only when that reader refuses it: the value is outside a count's range, or characters follow the digits, such as 12x or a trailing carriage return.

I am changing only the comment, not the logic. The fast path still earns its place, because refused integers, CRLF input for example, would otherwise go through the general number reader. The 18-digit exactness claim and the strtod-matching rounding both still hold. I should check that the examples in the new comment match what plaincounts actually rejects. No test is needed for a comment-only change.